The benchmark program tears down its last open window only at static destruction, after the benchmark run and Qt have already gone away. That window should be closed in an orderly way while Qt is still up, so the program exits cleanly.

Right now `window(int bookmarks)` keeps its `Window` in a function-local static `unique_ptr`. When a different bookmark count is requested, it resets and rebuilds the window, so each contract is opened once per size. The last window, though, lives until static destruction runs at process exit. By then the Qt objects it depends on may already be gone. Destroying a window that late, after whatever holds Qt together has been destroyed in an unspecified order, is fragile. The comment says the program's globals hold one main window, which is probably part of why.

I can't reach a function-local static from outside, so I move `current` to namespace scope next to `window()` and write my own `main` instead of relying on the default benchmark main. That `main` calls `benchmark::Initialize`, returns 1 on unrecognized arguments, runs the benchmarks, resets `current`, and only then calls `benchmark::Shutdown`. Anything that links a stock benchmark main needs checking so the program doesn't end up with two `main` functions. A check here is simple: the binary should run and exit without crashing or warnings at teardown.